The console code, and the tests that check it, speak raw Win32. The layer every console call goes through copies Win32 signatures: buffer-info structs, COORD and SMALL_RECT, standard-handle selectors, system-menu command IDs and MF_ flags, handler routines and CTRL_ event numbers. The tests and their recorder must use the same vocabulary. I want that layer to describe only what the library actually does with a console, in the library's own types and names. Behaviour must not change: the same sizes, colours, Close-item states, QuickEdit handling and Ctrl+C/Ctrl+Break policy.

Today CWinConsole::Setup fills a COORD and a SMALL_RECT and calls SetConsoleScreenBufferSize and SetConsoleWindowInfo, always with an absolute window. DisableClose gets the system menu with GetSystemMenu(hWnd, FALSE) and calls EnableMenuItem with SC_CLOSE, MF_BYCOMMAND and MF_GRAYED or MF_ENABLED. TakeAllocated asks GetStdHandle for STD_INPUT_HANDLE to clear QuickEdit. CConsoleShare keeps a CONSOLE_SCREEN_BUFFER_INFO and a GetMenuState value for the Close item. The recorder mirrors each of these WINAPI signatures. It even records the constant TRUE for absolute positioning and F060 as the command ID, and it checks the input handle against a private s_in. As a result, the tests state expectations in Win32 terms the library never varies.

I don't want to keep the Win32 shapes and only rename them, because the parameters that never change would still travel through the layer. Aliasing the Win32 types under new names fails the same way, since the layer would still depend on them. Instead I want the layer to offer exactly the operations the library uses. Set the buffer size and the window rectangle for an output. Set a colour. Read the console's state. Read and set the input mode with no handle. Get the standard output. Find the console window by title. Fetch its menu and enable the Close item with a library-defined state. Install a control handler that receives a library-defined event. The Windows adapter then supplies the fixed arguments.

The recorded names follow the operations, so the expectations in this file change throughout. SetConsoleWindowInfo 1 becomes SetConsoleWindow, EnableMenuItem F060 becomes EnableCloseItem, GetStdHandle becomes StdOutput, and so on. The prefix filters in the QuickEdit and own-output tests compare fixed lengths, so every length has to match its new prefix: 12 for SetInputMode, 9 for StdOutput and for InputMode, 12 for ConsoleTitle, 17 for FindConsoleWindow and 10 for SystemMenu. The struct in the found-console test switches to the new state type with its size, window and wAttr fields. ConsoleRecorder::Found takes the new close-state constants. FoundConsole, which builds the found state, probably needs the same conversion.

Some numbers have to survive as they are. The close-state values must still record as 0 for enabled, 1 for greyed and 3 for greyed-and-disabled, because RestoreCalls and the greyed cases compare those digits. The "no Close item" case now uses a named no-state value instead of (UINT)-1, and it must still skip the final EnableCloseItem. DisableClose casts the layer's result to BOOL, and the test still expects 5 back from DisableClose(FALSE). Whatever the recorder returns there needs to stay as it is. The input-mode flags must keep their bit values, so that 0xE7 still becomes A7 and 0x07 still becomes 87.

Control events are the subtle edge. The handler test used to feed CTRL_CLOSE_EVENT and the raw values 5 and 6. With a library event type, anything other than Ctrl+C and Ctrl+Break collapses into a single "other" value. The Windows adapter therefore has to translate close, logoff and shutdown into that value. OnControl must still take only C and Break. The window-close refusal comment in OnControl stays true.

The tests should pin down the full call sequences for Setup, allocation, freeing and restoring under the new names. They should cover the restoring cases for both a smaller and a larger found buffer, including a scrolled window. They should check the three Close-item states plus the missing item, and that QuickEdit is cleared only in a console the library allocated. Finally, the handler should accept C and Break and refuse everything else.